The "test connection" result handling is duplicated word for word in the domain-user import dialog and the LDAP source dialog. Both emit a status message and pop up either a success box or a failure box with optional detail. The two copies can drift apart, so both dialogs should share one implementation with identical wording and behaviour.

Right now onSourceTested in ImportDomainUserDialog does the same thing as onConnTested in LdapSourceDialog. On a good outcome it emits "连接正常" as the status and shows an information box. On a failure it turns answer.outcome into text with errorText, emits that text, and shows a warning. The warning body appends answer.detail under "详情" only when the detail is non-empty. In both dialogs the test button is re-enabled first. Two copies of the translated strings and the detail formatting will go out of sync sooner or later.

I'll move this into a shared free helper, reportConnectionTest, in its own header. It takes the parent widget, the answer, and a callback that receives the status text. I'm using a callback instead of passing the dialog so the helper doesn't need to know about each class's statusMessage signal. Each dialog keeps re-enabling its own button and then calls the helper with a lambda that emits its signal.

Any test should check three cases: success, failure with empty detail, and failure with detail. Each case should produce the same status text and dialog body as the code does today. The ErrorText include may no longer be needed in this file, but that still needs a look before dropping it.